The device status lives in one process-wide value, and the config cache is reset by hand. Tests therefore depend on the test data-folder helper wiping both globals when it is built and when it is destroyed. That hides state leaking between tests, and it makes nested data folders or a simulated agent restart impossible to express. I want the running agent to own one device status that it hands to the code that needs it, and each test to build its own, the way a restarted agent would. Each data folder should read config through its own cache, so that one folder never answers with another's values.

Right now the device status is a global behind three free functions. ReloadDeviceStatus loads `device_status`, GetDeviceStatus returns the in-memory value, which is "init" before any load, and SetDeviceStatus writes the file and keeps the old value on failure. A fourth function, ResetDeviceStatusForTest, exists only so tests and the test helper can put the global back. TempDataFolder calls it, along with ResetConfigCacheForTest, in both its constructor and its destructor. That works as long as nobody nests folders, but it makes every test's correctness depend on the helper clearing memory behind its back. It also means the startup steps, the Stop path and AgentHandlerLinks all reach for the same hidden object.

I plan to turn the status into a DeviceStatusStore class with Reload, Get and Set. A base::Mutex guards the string, which starts at status::kInit. The running agent owns one instance and passes it down. The program steps call hooks_.device_status->Reload(), Get() and Set(). So does Stop() when it turns kRebootNeeded back into kInit. AgentHandlerLinks takes a reference to the store, and its GetDeviceStatus and SetDeviceStatus become one-line forwards that can live in the header. Since I am changing that constructor anyway, I will also inject the local accounts and the master key there. IsExists then goes through accounts_ instead of constructing LocalAccounts on the spot, and DecryptMasterKey passes master_key_ to vault::DecryptMasterKey. That change at every caller, and how the wiring builds the store, still need a look.

I could keep the global and just tighten the reset, but that only makes the leak smaller. An owned object makes "a restarted agent" literal: a new store starts at "init" and reads the file again. The mutex stays, because the cloud handlers and the startup and stop code can probably touch the status from different threads.

For config I want the reverse guarantee. The cache should belong to the data folder that is current, not be wiped by the helper. Once TempDataFolder stops resetting anything, its destructor can go away entirely. A nested folder then has to get a fresh cache, and when the nested folder is destroyed, the outer folder's cache has to come back with what it held, even if the file on disk changed in the meantime. A test that wants a fresh read of the same folder opens a ScopedFreshConfigForTesting scope. How the cache gets bound to the folder lives in the config code and the test helper, and I need to check it there.

The edge cases follow from that. An inner folder with nothing written must report the key as missing, not fall through to the outer value. When the outer scope returns, it must show its cached value, not the disk value. Inside a fresh scope the disk value must win.

For tests, the new config test pins exactly that sequence. FailedWriteKeepsOldValue builds a DeviceStatusStore and captures it by reference in its set and get lambdas, and it drops the manual reset inside the loop. The DeviceStatus test moves to a local store and keeps its checks. Before loading, the value is "init". A reload fails when there is no file. A load picks up "newly_installed". A set to "approved" reaches both memory and disk. When a directory sits where the file should be, the write fails and the value stays "approved".